When the main window opens, it first restores every data file listed in the settings, and only then appears. With many files, or a slow or unreadable one, the user stares at nothing, and a "cannot read" message can pop up before there is any window for it to belong to. The window should appear straight away, with the files and any message about them following.

Separately, an installed program should keep its settings and default folders in the user's own folders. Today that only happens when the program directory cannot be written, so an administrator who can write there still gets the old behaviour.

Today every main-window test calls show() and then looks straight away at the workspace, the grid and the collected prompts. That only works because restoring the listed files happens before or during show(), so nothing can paint until the last file is read. RestoreStopsAtAnUnreadableFileWithItsMessage is the clearest case: the message about the bad file is already in the prompts by the time show() returns. That ordering is exactly the complaint. The restore runs ahead of the window, so a long list delays the first paint, and an error dialog comes with no window behind it.

I want the restore to become a step that starts once the window is up, with a way to ask whether it is still pending. The constructor and show() should only build and display the form. The files, the grid rows and any error then arrive shortly after. I could simply leave the restore in place and hope it is fast, but that fixes neither slow files nor the ordering of the message. Doing it on a background thread would mean sharing the workspace with the GUI thread. Reading the files later on the GUI thread's own event loop keeps all the existing loading code as it is.

That changes what the tests must wait for. Most of them only need the files in place, so I'll give them one helper, ShowAndRestore. It shows the form and waits with qWaitFor until RestorePending() goes false. The tests that compare the grid, write the ini on close, use the buttons or open the dialogs then run against the same state as before. The unreadable-file test should pin down the new ordering itself. Right after show(), the restore must still be pending and no message may have been shown. After the window is exposed and the restore has finished, there must be exactly one message naming the bad file, with only the good file in FileNameList. I check exposure explicitly, so the test says the window really came first and not merely that the restore was queued.

One edge case still needs a look. The window might be closed before the restore has finished, and the close path writes the settings from the workspace. If that happens, the files not yet read would probably drop out of the ini. The tests avoid it by waiting, but the close handler should not lose them.

The second need is the settings location. At present the form decides the program is "installed" only by finding its directory unwritable. Someone who runs it from an installed location with write rights therefore gets Tervika.ini written beside the executable. I'll add an explicit installed flag to the paths the form receives. When it is set, settings go to the configuration directory and Edit5 and Edit6 default to the home folder, whether or not the program directory can be written. The test sets the flag and leaves programDirectory writable. It then checks that SettingsFile() is in the config directory, that the save and start fields show the home folder, and that after close no ini exists in the program directory.

The old inference must keep working too. So the second half of that test clears the flag and points programDirectory at a directory that does not exist and cannot be written. It checks that SettingsFile() still points at the config directory's ini, and that a save directory which has gone falls back to the home folder. How the flag gets set outside the tests, probably from where the executable lives, still needs a look.